The About dialog always shows English, whatever language the user has picked. This covers the window caption, the version line, the description and disclaimer, the OK and System Info buttons, the spoken description of the System Info button, and the message shown when system information cannot be started. The rest of the program is being made translatable, and this dialog should follow it so translators can supply every visible or spoken string. Two strings are built by gluing pieces together, "About " plus the title and "Version " plus the number. These should become whole sentences with a placeholder, so a language can put words in its own order.

Right now frmAbout hands plain English literals straight to the UI. The constructor passes kDescription and kDisclaimer to AddLabel, "OK" and "&System Info..." to AddButton, and "Starts the system information program" to Spoken. Form_Load builds the caption as "About " + app.Title and the version line as "Version " plus three std::to_string pieces joined with dots. StartSysInfo ends, on any failure, with a MsgBox reading "System Information Is Unavailable At This Time". None of these go through any translation step.

The rest of the project is moving to the helpers in platform/Translate.h: Tr for a lookup at runtime, TrNoop to mark a string for extraction without translating it in place, and Format for %1-style placeholders. The command table uses a "Commands" context, frmMain uses "Composition", and frmHelp uses "frmHelp". I'll follow the same pattern here with the context "frmAbout", so translators see all of this dialog's strings grouped together.

The two long texts are namespace-scope const char* constants. They can't be translated when they are initialised, because the language may not be known yet when static data is set up. So I'll wrap their definitions in TrNoop("frmAbout", ...). That keeps them as plain string literals and lets the extractor find them. At the point of use in the constructor I'll call Translated("frmAbout", kDescription), and the same for kDisclaimer. The context passed there has to match the one given to TrNoop exactly, or the lookup misses and quietly falls back to English. I'll need to check that Translated does a runtime lookup on an already-marked pointer, as its name suggests. Calling Tr on the variable would probably work, but the extractor wouldn't see a literal there. The button captions, the spoken text and the message box text are literals used once, so a direct Tr call is enough.

For the concatenations I'll switch to Format(Tr("frmAbout", "About %1"), {app.Title}) and Format(Tr("frmAbout", "Version %1"), {number}). Here number is built first from Major, Minor and Revision with dots, the same as today, and it stays untranslated. Keeping the number as one argument stops translators from having to deal with the dots. lblTitle still shows app.Title as it is, since that is a product name. The ampersand in "&System Info..." stays inside the translatable string, so translators can choose their own access key. That means they also need to avoid access-key clashes within the dialog. Control names such as "cmdOK" are identifiers, not text, and the first argument to Spoken is empty, so they stay as they are.

I also want to keep the behaviour under English unchanged. With no catalogue loaded, Tr should return its source text and Format should replace %1. So the caption should still read "About <Title>", the version line "Version x.y.z", and the message box should still carry the same words with MsgBoxStyle::OkOnly and an empty title. The catch block that swallows the exception and the registry code in GetKeyValue are not affected.

For tests, a fake IUserInterface should check that the English captions stay exactly the same: the form caption, the version line, the label texts and the button captions. A test with a stub catalogue for the "frmAbout" context should check that each string comes back translated, including the accessibility description and the failure message from StartSysInfo. It should also check that a translated "Version %1" template with the placeholder moved still places the number correctly. Finally, I'd run the string extractor and confirm that both TrNoop constants and every Tr literal appear under frmAbout.